A couple of comments in the mail naming and store tests are more verbose than they need to be. The date annotation sits on its own line above the assertion it explains, and the RacingEnv class comment takes two wordy lines. Tighten both so the tests read more easily, without changing any test behaviour.

In the MailNamesTest case, the "2024-02-29 13:45:58" note sits on a separate line before the EXPECT_EQ on PackDosDateTime(1709214358). It only explains the magic timestamp, so it reads better as a trailing comment on that same line, right next to the number. The packed expected value below it stays exactly as it is. The comment above RacingEnv spends two lines saying it records flushes and renames and "plays another writer" that takes number 2 in `race_in` right after our scan. I can say that in one line and name the file directly as 2.msg, which matches how the tests refer to files elsewhere.

This is purely cosmetic. No assertion, constant or class body changes, so no new test is needed. The existing tests just need to keep compiling and passing. The only thing to check is that the trailing comment keeps the EXPECT_EQ line within the project's line-length limit, or any formatter rules.